The engine's stage code addresses its layers by bare numbers: 0, 1, 10 to 13 and 32 in the lighting stages, and others such as 114, 129, 240 and 241 elsewhere. A reader cannot tell what a call like GetLay(32, 3) or GetKey(1, 0) refers to without hunting through other stages. A typo in a number also goes unnoticed. The wanted outcome is that every layer is referred to by a meaningful name shared across the engine, with the same layer numbers and the same behaviour as today. That way the stages read clearly and stay consistent with each other.

In this file, LiSmooth reads layer 0 (the source) and writes layer 1 (the grey image). LiLayers runs LiSmooth when GetKey(1, 0) returns -1, then fills out[0..3] from layers 10 + k. Lightf and Lights throw WZ_NO_SOURCE when layer 0 is missing at level 0. Lights calls Xfocus(1) when layer 32 is absent at level 3. Every one of these is a raw integer, and the same integers recur in other stages with the same meaning. For example, 32 is the direction layer that Pickup and ReMeasure also read. Nothing ties the uses together.

I'll introduce one shared header of named layer identifiers and include it here and in the other stage files. Then each literal is swapped for its name: LY_SOURCE for 0, LY_GREY for 1, LY_RESPONSE + k for the four response layers, and LY_DIRECTION for 32. I keep the response layers as a base plus offset rather than four separate names, because the loop over k indexes them. This also keeps the offset arithmetic intact, so LY_RESPONSE has to equal 10. Per-file local constants would be quicker, but they would leave each file free to drift. A single header is the only way the shared meaning is actually enforced. Level arguments such as the 3 in GetKey(LY_DIRECTION, 3) stay as they are; only the layer ids are in scope. The other stage files take the same treatment at the same time. That is where names like LY_CONTRAST, LY_WORK_A and LY_SINGULAR_CLASS come from.

The risk is entirely in the values. Each name must equal the number it replaces exactly, or a stage silently reads the wrong buffer. A test should pin the constants to their numbers: LY_SOURCE 0, LY_GREY 1, LY_RESPONSE 10, LY_DIRECTION 32, and likewise for the others. Existing stage outputs and error codes should also come out unchanged. Comments that still cite layers by number, such as the one about "272 and 273", probably need a look so they stay consistent.